When a run ends, either because the configured cycle count is reached or because a stop was requested, the final cycle can still be reported as late and counted as an overrun. Nothing follows that cycle, so these overruns are spurious and inflate the summary statistics.

In the loop inside runLine, every cycle's end time goes to schedule.cycleEnded. Whenever that returns a lateness, timing.late is set and stats.addOverrun is called. Only after the cycle is reported does the loop check whether the cycle count has been reached and break. Lateness means the cycle overran the slot before the next one is due. For the final cycle there is no next one, so any lateness it reports is noise that ends up in the summary. A stop request also ends the run, so that case counts as final too.

I plan to compute a single "last" flag before the lateness check. It is true when stop.requested() holds or when options.cycles > 0 and session.cyclesRun() >= options.cycles. The same flag will suppress the overrun and drive the break, so the two cannot drift apart. I still call cycleEnded on the last cycle, in case it updates schedule state. For an unbounded run (cycles equal to 0), only a stop makes a cycle final.

Tests should pin down two cases. A slow final cycle with a bounded count reports no late time and adds no overrun. An earlier slow cycle is still counted as an overrun.